The two x87 inline-assembly loops in TFIRKernel, SumUnitTerms and SumGeneralTerms, spell out the same long instruction sequences again and again. Each loads the three running sums onto the stack, rounds them to 53 bits every step, and stores them back, and each repeats its per-channel term three times. This makes the two loops hard to read and easy to let drift apart, and a fix to one may never reach the other. The shared steps should be written once and used by both loops. The emitted instructions and the results must stay exactly the same.

Both loops keep three running sums on the x87 stack, with s0 on top. Before the loop they load them from Sums with fldl at offsets 16, 8 and 0. After it they store them back with fstpl in the reverse order. Inside, each step adds one term per channel and then rounds all three sums the same way. It switches to the double control word, pushes a zero with fldz, adds it to st(1), st(2) and, with a pop, st(3), and switches back to extended precision. SumUnitTerms builds each term as Hi plus Lo from fixed offsets off %rax. SumGeneralTerms builds each term as ((w * Tap) / N) * g, with N at stack place 4 and g at place 5. The only things that differ from channel to channel are the offsets or window operand and the target place.

The copies are the problem. The load, store and rounding sequences appear once in each function, character for character the same, and the term sequences appear three times each. The comment explaining why adding +0 is a correct rounding sits only above SumUnitTerms, although both loops rely on it.

I'll write string-literal macros: LOAD_SUMS, STORE_SUMS and ROUND_SUMS for the shared steps, and UNIT_TERM(Hi, Lo, Sum) and GENERAL_TERM(W, Sum) for the per-channel terms. They paste into the asm templates through ordinary literal concatenation. I considered splitting the work into separate asm statements or helper functions, but the x87 stack state must stay inside one asm block, so the pieces have to be text. Assembler .macro directives would also work, but they leak into the translation unit's assembler namespace and can clash if the block is emitted twice. C preprocessor macros keep it simple. GENERAL_TERM takes the operand name as a string and builds "%[w0]" and the others by concatenation. The Sum argument is a string digit spliced into "st(" … ")". I'll #undef all five after the second function so nothing escapes the x86_64 block.

Some details need care. A macro use that follows a line ending in a string literal makes clang-format reflow awkwardly, so I'll put an empty "//" comment there to keep the line break. STORE_SUMS pops the three sums and leaves N and g on the stack, so SumGeneralTerms still needs its two fstp %%st(0) afterwards. In SumUnitTerms the first fldcw %[ext] comes before LOAD_SUMS, and in SumGeneralTerms the fldt of g and N come before it too, so the stack order stays "s0 s1 s2 N g". The operand lists and clobbers stay as they are. The comment that explains why +0 rounds correctly (a sum is never -0) moves up to the shared macro block, and the comment on SumUnitTerms shrinks to match.

Nothing else needs to change for this. The offsets and assumptions still rest on static_assert(sizeof(TSlot) == 48 && sizeof(TSplit) == 16). The non-x86_64 path is unaffected.

For testing, the key fact is that the produced object code should be byte-identical. Comparing the disassembly of both functions before and after is the strongest check. Beyond that, the existing exact-sum tests should pass bit for bit: results from SumExactly through the unit path and the general path checked against the reference. That should include a run of length one and runs that hit the rounding edge, where a 64-bit sum differs from its 53-bit rounding. This confirms ROUND_SUMS still runs once per step and not once per term.